Several programs still give vague or misleading messages for bad input, and one test relies on a huge allocation. When prnhost's `--plugin` names a folder, the loader's error hides the real mistake. ai2mgl should name a `--dpi` of 0, and when `--marks` is given it should say which resolution is not 360 or more in steps of 180. catalogue_dump should say when a model number does not fit the range of a model. prnhost should refuse rows wider than any medium prints before reserving memory. The tests should check every message exactly as a user sees it.

Today the refusal test builds `wide.tif` 268435456 pixels wide with only 80000 bytes of data, and checks that prnhost stops with "raster data ends early: strip 0" before it makes a 256 MB row. That keeps the test honest only as long as the strip check runs before any row buffer is made. The image reader is getting a row-width ceiling of 1,048,576 pixels, so that file would now be refused at the header with the "wider than any medium prints" message. The strip-short path would then go untested.

I want to keep this test on the strip path, so I set the width to exactly 1048576. The new check refuses only widths greater than the ceiling, so a width equal to it passes. It then reaches the strip check, and 80000 bytes still fall short of strip 0's one-megabyte row. This also pins down that the bound is inclusive. If someone later changes the comparison to refuse a width equal to the ceiling, this case fails with the wrong message. The comment changes to say the row it avoids is 1 MB. I am counting on the TIFF path checking its size through the same size check as PNM and PAM. That is probably so, but I still need to confirm it. The wider-than-any-medium message itself gets its test in the image unit tests, with a PNM header declaring 200000000 columns.

The other part is in the test where each program names what is wrong. I add a case where ai2mgl gets `--dpi 0` on its own. The existing case only covers a zero in the second position, "72,0", and both should give the same "must be 1 or more" message with exit code 2. For `--marks`, I add a small helper that appends the flag to the existing `cut` arguments. That lets the new case reuse the same command line with the DPI "720,72". The expected text names the value that fails, 72, and says what is allowed: 360, 540, 720 and so on. I still need to check that ai2mgl reports the first value that fails, not the whole list, and that this is a usage error with exit code 2.

catalogue_dump gets "99999999999999999999", which does not fit in 64 bits, let alone an int. The message must give the range -2147483648 to 2147483647, so the parser has to catch an out-of-range value rather than wrap it or say nothing. I need to look at how the program parses model numbers today, because it may need to change to produce this text.

For prnhost with `--plugin .`, the loader on its own searches for or fails to open ".", and its reason does not tell the user they named a folder. The plug-in loader is to check for a folder only after the load fails. That way a real library that loads well never pays for an extra check. The message also says to name the plug-in file in the folder. The test matches the leading text, "cannot load the plug-in .: it is a folder, not a library", with exit code 1. I pass `--info` and a ticket so that the plug-in load is the first thing to fail.

Together these cases pin down the exact wording and exit code of each message, and the inclusive row ceiling. They also make sure the width test does not allocate a huge row on the way to its error.